When writing the log fails partway through a discharge, for example because the disk is full, the analysis gives no sign of it. It either reads the log as ending normally or blames a power cut for a half-written last line. The report should say plainly that the log was interrupted by a failed write and give the gauge's last reading. A cut last line should also mention a full disk as a possible cause.

The end-of-discharge table gives each FinDecharge value a key, a short label, a sentence fragment, an optional suffix and a title: remontee, changees, arret and the others. Once the writer stamps a marker line after a failed write, the reader flags that condition separately from a cut line. The formatter then needs an entry for the new FinDecharge::ecriture. It should read like arret: "journal interrompu", say that writing failed and that the rest of the discharge is missing, then end with "la jauge indiquait " so the gauge level follows. The suffix stays empty because no reserve conclusion can be drawn, and the title is "Journal interrompu". Setting ecriture as the fin when ecritureImpossible is set probably happens elsewhere and still needs a look.

The cut-line message in formaterAnalyse also claims "sans doute par une coupure de courant". A full disk can leave a partial line too, for instance when the log cannot be cut back to its last whole line. So I reword it to name both causes and update the existing text test to the exact new string. A test should also pin down the wording for the new ending.